Between full listings, the process source can trust the task counters from loadavg only when the task count grew by exactly the tasks the new PIDs hold. If any older task was reaped, even a single thread, the count falls short and the pass falls back to a full /proc listing. On a busy system tasks end all the time, so most passes list anyway. A pass should handle reaped tasks without a listing whenever that costs less, and still report a correct process list.

Today probeNewPids looks up the few PIDs handed out since the last pass and counts the ones that hold a task. It then requires before.tasks plus that count to equal now.tasks, and returns false otherwise, which forces a listing. A larger sum only means older tasks were reaped. A PID is not handed out again until the PIDs wrap round, and that case already returns false. So I can keep the probe and ask the kernel, for each kept PID at or below before.lastPid, whether it still exists, and forget those that do not. A kill(pid, 0) per kept process costs less than listing /proc, where every entry is a lookup. EPERM still means the task is there, so only ESRCH counts as gone. A smaller sum means more tasks than the new PIDs can explain, probably because the count is not this namespace's, so that case still lists. The re-read of the counters still has to happen before the reaped check.

A test root other than the real /proc cannot be answered by kill, so the constructor takes a liveness callback. It defaults to the kernel check, and the fake-root tests pass one that checks their directory. The fake-root tests should pin down that a pass with one task fewer now skips the listing and drops the reaped PID, while a count that exceeds the new PIDs still lists. A test over the real /proc should show that a new process appears, a reaped one disappears, and a live thread is not reported as a process.